On Linux, items inside the user's cache folder, or inside a Flatpak app's cache folder, get no cache explanation. Unless a known note or an explained parent covers them, they fall through to the generic text. Only paths under /Library/Caches/ are described as rebuildable cached data. Linux cache items should get the same "cached data, rebuilt when the app needs it" explanation. Bluetooth transfer folders that merely sit in the cache, and developer tools' caches that carry their own notes, should be excluded. This lets Linux users trust what the app tells them about these items.

Right now `explain` checks its known notes, then the nearest explained ancestor, and only then does a substring test for "/Library/Caches/". That test never matches on Linux, so `~/.cache/foo` or a Flatpak app's `cache/` subfolder gets no cache wording. The removal policy and storage categories are already learning about the Linux places (cache home, Flatpak apps, developer folders), so the explanation text should follow.

I'll add a helper, `insideLinuxCache`, and OR it into the existing branch so the wording and fallback stay shared. Inside `LinuxPlaces::cacheHome()` the path must be strictly inside, not the cache folder itself. It must not fall under any of `keptCacheNames()` (the folders that only look like caches, such as Bluetooth transfers). It must not be strictly inside a developer folder, since those tools are described by their own note and a generic cache sentence would override it. A developer folder path itself still counts.

For Flatpak, I take the pieces after `flatpakApps()` and require more than two, with the second being "cache". That means something inside `<app>/cache`, not the cache folder itself. I'm relying on `isPathInside` respecting component boundaries, which I should confirm. `pathPieces` needs `PathText.h`.

Tests should pin down several cases. The cache root itself gets no cache text. A child of it does. A Bluetooth transfer folder does not. A developer-folder child keeps its own explanation. `<app>/cache/x` matches, while `<app>/cache` and `<app>/data/x` do not.